Combining channels into one strip in the channel list currently lets any selection through, whatever the units. A strip shows at most two units, one on each value axis, so combining channels of three or more different units makes a strip that cannot label what it plots. The Combine action should refuse such a combination, leave the layout as it was, and tell the user in the panel why it did nothing, naming the units involved. Units that differ only in letter case, such as "AFR" and "afr", count as one unit.

Right now CombineSelected takes the selected channels, returns early if there are fewer than two, and calls m_layout.Combine on them directly. Then it updates the strip column and emits LayoutChanged. Units are never checked. The strip chart is getting a second value axis on the right, with the strip's first unit on the left and any other unit on the right. It cannot show a third unit, so the list has to stop that case before the layout changes.

I can't count units from the selection alone. Combining may merge the selected channels into a strip that already holds others, so the resulting strip can carry units that no selected channel has. So I copy the layout, run Combine on the copy, find the strip that contains the first selected channel, and collect its units in order, ignoring case, the same way the chart's SameUnitText compares them. If there are more than MAX_UNITS_PER_STRIP (two), I leave m_layout alone, skip the signal, and show the reason. Otherwise I assign the copy back to m_layout. This means the merge logic lives in one place and stays in CStripLayout, which I'd rather not duplicate here. It depends on CStripLayout being copyable and assignable through the reference member, and that is probably fine for a value type, but I should confirm it.

To get each channel's unit I keep a per-channel vector of unit strings, m_units, and fill it in SetSource next to the tree's unit column. That's simpler than reading items back out of the tree. I clear it when the source changes. A channel index past the end gets treated as an empty unit, so a stale index can't crash anything.

The refusal appears in a word-wrapped QLabel under the buttons. It is hidden at the start, after any combine that succeeds, and whenever the source is replaced. I chose that over a message box because it doesn't interrupt the user and it stays visible while they change the selection. The text lists the units it found, so the user can see which channel is the odd one. The header needs a forward declaration of QLabel, the member, the constant, and an accessor Refusal() that returns the text only while the label is visible to the widget. That gives tests a way to check the message without depending on how the widget is built. The constant is public so the chart side and tests can refer to the same limit.

The edge cases are these. An empty unit counts as a unit of its own. Two units is allowed and three is refused. Case-only differences must not count as separate units. A selection that pulls in an existing strip must have that strip's units counted too.

Tests should cover the following. Combining two channels of the same unit, or two units, succeeds and emits LayoutChanged with Refusal() empty. Combining three distinct units leaves the strips unchanged, emits nothing, and Refusal() names all three. "AFR" together with "afr" plus one other unit is accepted. A successful combine after a refusal clears the message, and so does setting a new source.